The JSON value classes use names such as _Integer, _Int64, _Double, _String, _Boolean and __NULL. Names beginning with an underscore and a capital letter, or with a double underscore, are reserved in C++. They should become TJSonInteger, TJSonInt64, TJSonDouble, TJSonString, TJSonBoolean and TJSonNull, with True() and False() for the shared booleans. String quoting also needs to stay correct for longer texts, and the compact writer must escape keys and values exactly as TVelJSon::quote does.

Today TVelJSon::quote escapes the quote character, the backslash and control bytes. Bytes that have a short form become \b, \t, \n, \f or \r, and the others become \u00XX. A slash is escaped only right after '<', so "</x>" becomes "<\/x>", while a URL's slashes stay as they are. Bytes of 0x7F and above pass through untouched. I want quote to scan longer texts a word at a time, so the existing short cases are not enough. I am adding inputs that put a byte needing escape in different lanes of a word: a quote after sixteen plain bytes, a "</" pair in mid-text, a backslash as the eighth byte, and 0x1F in the trailing bytes. The URL case pins down that "//" without a '<' before it stays unescaped. The '/' rule depends on the previous byte, so any fast path still has to look back one byte, including when the pair straddles a word boundary.

The compact writer probably has its own path for appending keys and values. The test therefore puts each input in as both key and value and checks that toString matches quote's output exactly. For the empty input it uses "k" as the key, probably because an empty key is unwanted there. Separately, I rename the reserved value type names throughout the project, along with _TRUE and _FALSE. The reader and tokener code and the reader and number tests must then use the new names. Their behaviour stays the same, and NumberToString's expected outputs are unchanged.